The Spectrum Pro reader answers "function not supported" for PIN entry, numeric input, card class selection, tip/cashback amount selection, confirmation prompts, firmware upload and EMV load, even though the reader and its PIN pad can do all of these. Integrators using this reader cannot collect encrypted PINs, prompt the cardholder, update either processor's firmware or push EMV configuration. These operations should work through the same device API as on other readers. They should be refused clearly when the reader cannot do them, for example a non-DUKPT PIN, a confirmation without a PIN pad, or an empty prompt. They should also be refused when another operation is already running.

Right now `fill_slots` clears the ops table and then sets only caps, the session, card and EMV payment entries, display, info and loas. The comment there says PIN, prompts, card classes, amount selection, confirmation, firmware upload and EMV load stay empty until their flows exist. An empty slot means the caller gets FUNCNOTSUPPORTED. The flows now exist: `KD_spectrum_pro_flow_pin`, `_input`, `_confirm`, `_cardclass`, `_select_amount`, `_update_fw` and `_load` are declared. So the remaining work is the thin entry points that check their preconditions, put the parameters into the device store and install the flow.

I'll follow the pattern the existing entries like `sp_remove_card` already use. Each entry returns CANNOTRUN when `busy(dev)`, calls `KD_spectrum_pro_clear_state(dev, true)`, writes its inputs under `sp_key` names and calls `install`. The flows read their parameters from the store rather than taking arguments, so the store is the contract. The input type goes under `input_type`. Card classes go under `card_classes`. For amount selection, the transaction type, amount, the kind (tip or cashback) and the presets go in. The confirmation prompt is stored as text, and the firmware name and image as text and bytes. The presets arrive as a span that won't outlive the call, so I copy them into a `std::vector<std::uint64_t>` with `emplace_object`. That is why `<vector>` gets included.

The preconditions differ per operation. PIN entry only makes sense as DUKPT on a reader that supports enciphered PIN, so any other type, or a reader without `KD_spectrum_pro_supports_enc_pin`, gets FUNCNOTSUPPORTED. The prompt string is ignored because the reader shows its own PIN screen. Confirmation needs a prompt and a connected PIN pad. An empty prompt is INVALIDUSE, and a missing device record or `pinpad_connected` false is FUNCNOTSUPPORTED. I check these before busy, because they are properties of the request and the hardware, not of timing.

The firmware flow chooses the processor by prefix, "SP K21 APP V" or "SP MAX APP V". I store the name upper-cased with `base::to_upper` so that a lower-case file name still routes correctly. For load, the flow pairs the PIN pad after loading when the configuration takes PINs and it is not yet paired. A full load is meant to re-pair, so I clear `pinpad_paired` before installing. A partial load leaves the pairing state alone.

I considered leaving input and card class to reject when no PIN pad is present, as confirmation does. But the card class flow only opens a menu when more than one class is left, and the flows themselves report failures. So I keep the up-front check to confirmation, where the API contract is clearest. I also need to rewrite the `fill_slots` comment so it describes the slots this reader has, not pending work.

Tests against the simulator should cover several cases. PIN returns the KSN and block from `pin_ksn` and `pin_block`, and non-DUKPT types are refused. Confirm with an empty prompt gives INVALIDUSE, and without a PIN pad gives FUNCNOTSUPPORTED. Every new entry returns CANNOTRUN while another flow runs. Amount selection keeps the presets after the caller's buffer is gone. A lower-case firmware name reaches the right processor. A full load re-pairs, and a `pair_nak` surfaces as a failure. A plain load of an already-paired pad sends no pairing at all.